Many test files each carry their own copy of a small waypoint-building helper, and two of them also carry the same fixture with a scratch folder and chart restore. The copies already differ in parameters and defaults. These should be shared so the waypoint tests stay consistent and are easier to maintain.

Right now each test file defines its own W helper, and the copies differ. Some take a const char* name, others a QString. One gives default coordinates, one gives only lon a default of 0, and some take desc and sym. RouteBuilderFiles and WaypointManagerFiles are also identical fixtures. Each saves ChartGpxSet in SetUp and restores it in TearDown, and each holds a QTemporaryDir, a ScriptedMessages recorder and a path() helper. I'm putting one W in the shared test header, inside namespace test. It takes a QString name, a lat defaulting to 50, a lon defaulting to -1, and optional desc and sym. I'm also adding a ScratchFiles fixture there, with the saved chart kept private.

Each file then pulls W in with "using test::W", and the two fixture files use a type alias for the fixture. A subclass would also work, but an alias is simpler and keeps the existing TEST_F names. Some details still need a look. Callers that passed a char literal now depend on the implicit conversion to QString. The file that used lon = 0 as its default now gets -1, so any of its calls that left lon out need checking. Files that did not include the header yet must include it. The tests should pass unchanged.